Editing a maintenance agreement breaks its visit history. Recorded visits are matched by their due day, so a schedule change, such as moving the start a day, switching the weekday, or going from weekly to fortnightly or monthly, leaves them unmatched, and the next run makes the same visit twice. Start-up repair also trusts the slip counter to decide which visits were never written. When the counter is set back, or a hand-typed slip reuses a visit's number, skipped or made visits are wrongly dropped and made again. Each visit should be made once, whatever the edits, deletions or counter changes.

Today `visitsToMake` knows a visit by its agreement and due day. Each recorded `Agreements::Visit` carries that due day, the day it was actually made, the slip number, a state and a date. Dropping unwritten visits at start takes the `SlipCounter`, and a visit whose slip number the counter has not reached is treated as never stored. Slip deletion goes through `slipDeleted`, one slip at a time.

The double visits come from keying on the due day. Suppose a weekly agreement from 2/1/2027 has its 3/8 visit made, and then its start moves to 2/2. The run now sees 3/2 and 3/9 due, and nothing matches 3/9, so it makes it again. Any edit that moves due days does the same. I want a visit known by its agreement and its period, meaning the ordinal of the occurrence under the agreement as it stood when recorded. `Agreements::periodOf(agreement, day)` gives that number, and the run places the period on its day under the agreement as it is now. With the same example, 3/8 is period 5 of the weekly schedule. Under the new start, period 5 is 3/9, already made, so only 3/2 goes out. I considered matching due days loosely, within a tolerance, but that fails on frequency changes. A period number survives any reshaping: a skipped 2/8 (period 1) becomes March under a monthly schedule and stays skipped, and a made 2/15 (period 2) becomes 3/1 under a fortnightly one, leaving only 3/15.

The edge cases follow from periods having a day only under the current agreement. A visit marked to make again is made on its period's day, within the run's weeks, which is simpler than the old "at its own day when the due day has passed" rule. So "again from the past" now yields 2/15 plain, where it used to move to 2/16. A marked period that the agreement's new end date cuts off is not made. A weekday change moves an unrecorded period's day, shown as 3/1 moving to 3/5. The chosen-months form needs a row of its own, since its days come from a different rule.

Start-up repair should stop consulting the counter. The runner's repair step becomes `finishAgreementVisits`, which calls `Agreements::finishInterrupted` on the folder. It notes the visits whose slips were stored, makes the others afresh, and reports a lost or damaged visits file under "Maintenance Agreements". Deletion takes a set of slips through `slipsDeleted`, so a cut-off deletion is finished in the same way. A visit record also gains a `Received` time and a `Mark`, so the data check can tell when a hand slip has taken a visit's number. That replaces the old "was never stored" finding, which depended on the counter. The `Visit` initializer in the test changes to match, and its last field becomes an int.

The tests should pin this down. `visitsToMake_data` gets a recorded agreement and a current one, with rows for a later start, Friday as the weekday, every two weeks, skipped then monthly, again then ended, and chosen months. `deletedSlip` uses two agreements. One slip is deleted to be remade and one is skipped; then the counter is set back to 1000, saved, and `repairAsAtStart` runs. The skipped visit must stay skipped, the remade slip takes 1000 and answers `agreementOfSlip` with agreement 2, and 1001 answers nothing. The assertion on `slipsOfAgreements` goes. `checkedVisits` writes `Period` through `periodOf` under "m 1 3/3/2027", along with `Received` and `Mark`, and expects the new finding for a reused number.

The decimal reading that moves into the import header belongs to another import and does not touch these tests.